The transfer receiver handles one connection at a time and gives each connection 5 s to send its request head. When a few peers connect and then send nothing, a phone's GET queued behind them waits for every one of those timeouts in turn. We have no way to see how long that wait really is. I want a measurement that can be run by hand. It should queue eight idle connections ahead of a real GET and report how long the GET takes to be answered. It should also report when each idle connection gets its answer and when its stream ends.

The receiver takes connections from its listener one at a time and allows each one 5 s to deliver its head. A connection that sends nothing therefore holds up everything behind it for that whole window. With eight such connections ahead of a GET, the floor should be about 8 × 5 s. I want a number rather than an estimate. I also want to see how each idle connection is treated: when its answer, probably a 408, arrives, and when the receiver's FIN follows.

This is a timing measurement, not a pass/fail check, so I'll make it a disabled test in the same style as DISABLED_upload256MiBWallTime. It runs with --gtest_also_run_disabled_tests and prints its numbers with printf. The one real assertion is that the GET's status line begins with "HTTP/1.1 200 ". I'll reuse the existing Fixture and its head, path and auth helpers to build the request, so the GET looks like the ones the other tests send.

To open the connections I need a small helper that makes a blocking TCP socket to session.interfaceAddress and session.port and returns -1 on failure. When connect returns, the connection already sits in the listener's backlog, whether or not the receiver has accepted it. So eight connects in a row do queue eight peers ahead of the GET. I'll time that phase too, in case connect itself stalls.

The subtle part is how the idle peers behave. A client that reads the 408 and then closes its side would let the receiver finish its drain-after-answer early, which would hide part of the cost. So the idle sockets must never send, never close and never reset until the GET has been answered. I still want to record when each one is answered and when its stream ends. A watcher thread does this by polling the idle sockets every 50 ms and reading with MSG_DONTWAIT, which consumes data without ever closing anything. A positive read marks the answer time. A zero or error read marks the end-of-stream time, and that socket is then dropped from the poll set. When poll times out or nothing is left to watch, the thread sleeps 10 ms so it doesn't spin. An atomic flag stops it once the GET has its status line. I close the GET socket before the join, and the idle sockets only after it.

Reading the GET's status line one byte at a time until "\r\n" is slow but simple. It also means I stop timing at the first line rather than after the whole body. The end-of-stream times need a comment when they are printed. What I observe is the receiver's FIN, which comes when its drain ends. That is also when it takes the next connection, whose answer comes 5 s later. So the printed times should step in roughly 5 s increments, measured from the first connect.

For edge cases: if any connect fails, I stop at once with ASSERT_GE and the index of the failing connection. If the head send is short, that is an assertion failure too. The send uses MSG_NOSIGNAL so a reset peer can't kill the process. The new includes are socket, poll, inet, thread, atomic, unistd and vector headers. Nothing outside this test file needs to change for the measurement.